The numbered page tabs in the alarm window can show their numbers truncated or elided when the style's tab padding is larger than expected. Each tab should be at least 24 pixels wide, and wider when the style needs more room, so the full number always shows.

Right now tabSizeHint takes the base QTabBar hint but throws its width away. It replaces it with the text advance measured by fontMetrics() plus a fixed 12 pixels, and uses that if it is more than kTabWidth. That guesses the style's margins. A style with wider tab padding, or an icon or frame metric, gets a tab that is too narrow, and the tab bar then elides the number because the default elide mode may be active. The base hint already includes the style's real margins, so I'll use std::max(kTabWidth, hint.width()) and keep the height from the hint. minimumTabSizeHint keeps forwarding to tabSizeHint, so the tabs can't shrink below that.

As a second guard I'll set Qt::ElideNone on PageControl's tab bar, so a squeezed tab never becomes an ellipsis. Scroll buttons are already on for overflow. A test should check that each tab's rect width is at least kTabWidth and at least the base hint, and that a multi-digit number shows in full.